When a command waits for a reply line over a raw socket, the reply is only noticed at the next fixed wait step, even if the data arrived long before. Each round trip over the network gains needless latency. Replies should be picked up as soon as they arrive, and a stop request or application close must still end the wait promptly.

Right now CLineInterface::ReadLine sleeps with WaitForAbort(20) between looks for a line. That wait only wakes for closing or for the owner's abort event. It knows nothing about the transport, so a reply that arrives at the start of the 20 ms still waits out the rest of it. I want a virtual WaitForInput that keeps WaitForAbort's result codes. The base version simply forwards to WaitForAbort, and CRawSocket overrides it to return as soon as the socket is readable. I can't block on the socket and the abort event in a single wait. So I loop: check g_bClosing, check the abort event with a zero wait, then wait up to 10 ms on the socket with a new AsyncSocket::WaitReadable (a poll). A QElapsedTimer bounds the total wait.

WaitReadable must not consume the read notification, so OnReceive still fires normally. If the socket is invalid or has no owner, I fall back to WaitForAbort. A test should check three things: a line that arrives mid-wait is returned well before 20 ms, an abort during the wait yields CMD_RESULT_ABORTED, and closing yields CMD_RESULT_CLOSING.